The tovrasat command can only load the standard TovraSat from a bundle, even though the bundle now also holds TovraSat HQ, the oversampled variant. Users need a `--hq` option so that render, info and snapshot can target the HQ plug-in and its output can be checked from the command line.

Today `Run` parses `--component` and hands it to each subcommand. `PluginHost::Open` then looks for the 'TSat' subtype and falls back to the bundle's first effect. There is no way to ask for the 'TSHq' component. The host side now takes an `hq` argument: `CommandOptions` and `SnapshotOptions` each carry an `hq` field, and `Open` reports "the bundle holds no TovraSat HQ" instead of quietly falling back. So the work left is at the command line. I register `--hq` as a top-level flag next to `--component`, bound to `o.hq`, and copy it into `shot.hq` in the same spot where `shot.component` is copied.

I'm making it one global flag instead of an option on each subcommand because `--component` already works that way. The paths for render and info should read `o.hq` through `OpenPlugin`; that still needs a check. The flag's help text names render, info and snapshot. I need to confirm that demo, editor and presets either ignore the flag or honour it. Tests should show that `--hq` opens the HQ unit, that `IsTovraSat` accepts it, and that a bundle without the HQ component produces the error instead of falling back.